Today, when several checks of the same key arrive while that key's set is being refreshed, each one waits for the refresh lock. If the refresh failed, each then retries with its own exchange and log line. Such a failure can repeat once per waiter and pile up behind a slow service. Exceptions also escape checks: running out of memory while refreshing, compiling or matching propagates to the caller. A broken pattern in a stored set writes a fault line on every check. Waiters should instead take the outcome of the refresh they waited for. No exception should leave a check, and a broken stored set should be reported once.

Right now `with_fresh_entry` takes the slot's `refresh` mutex for the key's whole refresh, network exchange included. A check that arrives meanwhile blocks on that mutex. Once in, it looks at `current(slot)` and uses the entry if it is fresh; otherwise it runs its own `refresh`. So after a failed refresh, or a set that was stale at once (a lifetime of zero), every waiter in turn does another exchange and writes another "Loading cache" line, one after another. `load_cache` also locks the same mutex and always refreshes. A lock held across network I/O makes every waiter's delay the sum of all the refreshes before it.

I want a single round per key. The slot gets a short lock guarding a `running` round, plus a condition variable. The first check that finds no round running creates one, drops the lock and refreshes. Checks that find a round running wait on `finished` until `round->done` and return `round->outcome` as their own. A failure also carries the thread-local failure text, which I copy into `round->failure` and set on each waiter. I considered keeping the mutex and only making waiters reuse a stored error. But the error is not in the cache, and holding a lock across the exchange is what serializes things. A shared round object is simpler, and the `shared_ptr` keeps it alive after `slot.running` is reset. A check that arrives after the round ended starts its own round, which is what I want. `reuse_fresh` is true for checks and false for `load_cache`, so an explicit load never settles for a fresh entry. It still joins a running round. Tests need to know when waiters are actually parked, so `Environment` gains an `on_wait_for_refresh` hook, called just before waiting.

Waiters are only released if the refreshing thread always reaches the code that marks the round done. So `refresh` must be noexcept. It wraps a `refresh_unguarded` body and turns any exception into `CacheRefreshError`, leaving the cache untouched because the store happens last. Copying `base::last_failure()` into a string can itself throw, so that is caught and the waiters fall back to the error name. Building the log line also allocates, but it sits inside the guarded body.

Matching can also throw, mostly `bad_alloc` while planning a search. A small `using_patterns` wrapper around `check`, `find` and `prepare` turns that into `InvalidPattern` with a fault line for that call only. It does not mark the set as broken, so the next call tries again.

The repeated fault line comes from `report_invalid_pattern`, which reports on every call. I add a mutable atomic flag `pattern_fault_reported` on `KeywordsCache`, exchanged relaxed, so a stored set reports once. The per-thread failure text is still set on every call, since callers read it per call. Building "Invalid pattern: " plus the error can fail for lack of memory, so there is a short form to fall back on. Because of the atomic member, `KeywordsCache` can no longer be aggregate-built and moved into `make_shared`. I build it with `make_shared<KeywordsCache>()` and fill in its fields.

Tests should hold the answer until `await_waiters(n)` reports that n checks are parked. Then they check that every waiter got the same result: a fresh set matches, a failure returns the same error to all, and a set stale at once is still used. Each case should show one exchange and one log line, and whether a later check needs another exchange. I also want coverage that the fault line appears once per stored set across repeated checks.